Every call into the library sets up a full thread team, even when the work cannot use it: reading or writing a PLY or GiD file, or simplifying a tiny mesh. On a busy machine that setup can stall for a scheduler slice. Only calls that really run in parallel should pay this cost, and results and messages must stay the same.

Today `CallScope(threads, messages)` always sets `team_` to `omp_get_max_threads()`, whatever the call does. `read_ply` passes 0 threads. `write_gid` and `write_ply` pass 1, which forces `omp_set_num_threads(1)` and probably restores the old value later through `previous_threads_`. The scope has no idea how big the work is, so it cannot skip a team that would sit idle. I'll give the constructor the triangle count and build a team only when the count reaches the run's one-thread threshold (`>=`). Otherwise `team_` is 1.

The I/O calls send messages only from the calling thread, so they pass 0 triangles. With 0 triangles the team is always 1, so the writers no longer need to force one thread. Passing 0 threads leaves the caller's OpenMP setting alone instead of overriding it and setting it back. `simplify` and `simplify_octree` pass `mesh.triangle_count`. A test should check that a mesh just below the threshold and one exactly at it give the same output as before, and that messages from the writers still reach the sink.